Waiting to begin a history transaction can stall. If the thread whose turn (quantum) is still running is itself waiting to begin, ending the transaction wakes nobody, so it sits until its wait times out. It should be woken at once, and the header should state the order waiters are served in.

Today `end()` calls `notifyAfterTurn()`. That wakes the waiters only when the queue is empty or the turn has run out (`now() >= turnEnds`). The idea is sound: within its quantum, the thread that began last keeps going, and the others are not woken just to go back to sleep. The flaw is that the thread holding `turn` can also be in `queue`. I haven't traced exactly how that happens; probably it is waiting in `enter()` for a transaction that another party ended. When that happens the suppression hits the very thread it favours. Nothing wakes it, and it waits until its `Wait` expires and fails with `SQLITE_BUSY`. I keep the quantum and also notify when `turn` is found in `queue`. Always calling `notifyAll()` would be simpler, but it would throw the quantum away.

The header comment for `enter()` only says who fails at once and who waits. I extend it to say that waiters go in arrival order after the last beginner's turn. The file's opening summary gets the same update. `std::find` probably needs `<algorithm>` in that source file, which I should check. A test should make the turn holder wait while another connection ends its transaction inside the quantum. It should assert that the waiter begins promptly rather than at timeout, and that other waiters are still not woken early.